When a GIF's later frame has a smaller local colour table than the 8-bit canvas, for example a 2-colour frame over a 256-colour canvas, compositing has to keep working. Only the palette entries that frame supplies should change. The canvas depth and the other palette entries must be left as they are.

The existing test in GifCompose covers only the widening direction. A later frame with more colours deepens the canvas, and pixel and palette checks pin that down. Nothing checks the reverse case, where the canvas is already 8-bit and a frame brings a local table of only two entries. I'm not sure the compositing code handles this well. It could shrink the canvas bpp to match the frame. It could wipe or overwrite palette entries past the local table's size. It could read past the two-entry table. Any of these would corrupt earlier pixels such as index 200.

Decoding from the GIF side needs a look too, so that narrow local tables merge into the canvas palette by position. The test should build a 3×1 image with a 256-entry ramp and a first frame using index 200. The second frame should be 1×1 at x=1, using a two-colour local table and minimum code size 2. Then it should assert that bpp stays 8, pixel (1,0) is index 1, palette[1] takes the local red of 7, and palette[200] still reads 200.